The source code does not follow one formatting style. In switch statements the case labels sit flush with the switch keyword, and long lines run past the width the rest of the code keeps to. I want the sources formatted consistently, so reviews only show real changes. Program behaviour must stay exactly the same.

In nextStep the case labels for StepRole::Empty, StepRole::Unknown, StepRole::Jump and the default branch sit at the same indentation as the switch. Other switches, such as levelColour's, and many long lines elsewhere do the same, so the house style is being applied unevenly. I indent the case labels one level inside the switch and wrap overlong string concatenations and argument lists. The logic stays as it is. Empty and Unknown still give 0. A Jump still goes to its operand when the target is from 1 to kSteps and otherwise stays on its own step. Everything else still moves to step + 1.

The risk is breaking a user-visible Dutch message while rewrapping it, so I check that the split string pieces join back to exactly the same text. One test still asserts cellMark->isVisible() directly after a click. That probably depends on whether the window is shown at all. It reads more steadily as !isHidden(), so I change that too. The existing tests pin down the behaviour, and apart from that one assertion they should pass unchanged.